The benchmark that compares our report checks with the server's own command-line client is not a fair race. The client's time includes our program draining its output through a pipe. The first check pays for the grid's one-time style and font loading. Memory growth can be hidden by pages freed in an earlier run. The "rows" column counts grid rows rather than records. The dated checks always run from 1 January to today. Client failures only print a message and the run carries on. I want numbers I can trust, the date range selectable on the command line, and the table to say how it was measured.

Today `runClient` starts `mariadb -e <sql>` and reads its standard output in a loop of `waitForReadyRead(100)` to count the bytes. The timer runs across that loop. So the client's time includes our own reading, and the client can stall when the pipe fills. The program under test has no such cost. I will split the two jobs. `runClient` will send stdout and stderr to `QProcess::nullDevice()`, wait with `waitForFinished(-1)` and return only the seconds. A separate `resultBytes` will run the statement once, before the timed rounds, and count what the client writes, header line included. That costs one extra run per check, but the size of the result does not change from run to run, and the byte count is only needed for the result-bytes column and the memory-per-result ratio.

Failure handling is too weak. The code checks `exitCode()` only after the output is read, prints stderr and still records the time. A crashed client also reports a normal-looking code unless the exit status is checked. I will treat either a non-normal exit or a non-zero code as fatal: print the first 200 characters of the statement and exit. A comparison against a client that failed is meaningless, so it is better to stop than to print a bogus row. Stderr now goes to the null device, so the statement is the most useful thing to report.

The start-up subtraction uses the median of 5 runs of `SELECT 1`. I will raise that to 7 for a steadier figure and say in the footer that it is taken off the client's times and how many runs the medians use. The header comment should state the fairness rules: our connection is open before the clock starts, so the client's start-up and connect are removed, and client and program alternate within each round, so load on the machine hits both. The table gets right-aligned numeric columns.

On our side, the first `grid::DataGrid` ever built loads the style and fonts. Whichever check comes first pays for that. Constructing and destroying one grid before the table is printed moves that cost out of every check. For memory, the code reads `VmRSS` before the run and `VmHWM` after it. But glibc keeps freed pages from the previous run. The next run can reuse them without RSS rising, and the peak understates our growth. Calling `malloc_trim(0)` before taking the baseline returns those pages first. That needs `<malloc.h>`, which ties the tool to glibc. It already reads `/proc` status fields, so that is probably acceptable.

The rows column is taken from `g.shownRowCount()`. With grouping or similar presentation that is not the number of records the statement returned. I will keep calling `shownRowCount()` inside the timed grid section, because it is what forces the grid to build its view. The reported count will come from `q.recordCount()` after the round instead.

The dated checks use 1 January of this year to today. That makes results drift over time and prevents reproducing a run against a fixed period. I will add `--from` and `--to` options in YYYY-MM-DD form, each falling back to the current default when empty, and pass them to `bindParameters` unchanged. A malformed date simply reaches the server as text, which is acceptable for a developer tool. This is a benchmark program rather than a unit under test. To verify it I will run it with `--only` on one check and on a dated check with both options set. I will look for these things: client times that fall once the pipe is gone, a first row no longer inflated, row counts that match the query's records, and a non-zero exit when the statement is broken.